The generic HTTP transport (listener, request/response types, request admission) lives inside the server package, tangled with API-specific code. It should become a standalone HTTP layer that other services can reuse. The session route tests need to keep binding a loopback listener and serving the server's routes once it moves.

The session routes test includes the server's transport header, binds a `Listener` with a plain `{"127.0.0.1", 0}` host/port pair, and keeps it in a `std::unique_ptr<Listener>`. Once the transport lives in its own `httpd` namespace with its own header, that test has to follow it. The listener type becomes `httpd::Listener`. The API-specific listener options probably live on the server side, presumably in a control-requests header. The test then builds them through `apiListenerOptions("127.0.0.1", 0)` instead of a bare brace initializer, which keeps API policy out of the generic layer.

This test serves `server_->Routes()` directly, without the admission wrapper the WPS, metadata and chat tests use. So only the includes, the `Bind` call and the member type need to change here. The sibling route tests need the same edits, plus `httpd::Request`, `httpd::Response` and `httpd::admit_request` in their lambdas. The `RagProxy` and WPS bridge moves to `ragservice` and `wps` also touch those tests. A green run of the existing session route tests, still binding port 0 and reading the chosen port, is enough to show nothing changed in behaviour.